The GUI tests can hang or fail in ways that are hard to read. If a model opened through the program's open command is faulty, the program shows a message box that nobody answers, so the test program waits instead of failing. Under a window manager, the mouse-drag test sometimes presses before the window has input back after a dialog, and the failure says nothing about why. The plain run and the window-manager run also share temporary model files. Tests should fail fast, explain input-state failures, and keep concurrent runs apart.

Today `openThroughDialog` queues the path in `qtFileAnswers` and triggers `cmdOpenModel` directly. That works while every file is good. If the load fails, the program raises a modal box, and because nothing answers it, the test program just waits. The same suite already has `runAnsweringModals`, which runs an action, answers each box that appears and returns what it saw. The statistics test uses it that way. So the tool I need is already there.

I'll run the trigger inside `runAnsweringModals` and have `openThroughDialog` return true only when the returned list is empty. Every caller then wraps the call in `QVERIFY`: the set-up that opens `tore.off`, the statistics test with the temporary cube and triangle, and the textured-model test with `calotte.off` and the reload of `tore.off`. A faulty file then fails the test at the open call, instead of blocking or surfacing later as a confusing window-title mismatch. I prefer a bool over running `QVERIFY` inside the helper. `QVERIFY` returns from the enclosing function, and a void helper would swallow that, so the check belongs at the call site. The comment on the helper has to say this, since "true when no box came up" is not obvious from the name.

The drag test moves the cursor to the view centre, waits a few frames and then sends `QTest::mousePress`. Under a window manager, focus and activation come back some time after the last dialog closes. Until then a press may go to a modal, a popup or the menu bar rather than the view, and `platformKeyDown(keyLeftButton)` stays false. A fixed sleep would only guess at that delay. I'd rather wait with `QTRY_VERIFY2` for the conditions a real user's press would meet: no `activeModalWidget`, no `activePopupWidget`, and a focus widget that is not the main window's menu bar. That matches how a person acts, pressing only after the window is usable. It also bounds the wait by QTRY's timeout instead of a magic number. I'm not requiring the GL view to hold focus, because that may not be needed for the press to register. The menu bar is the case that probably steals it.

When the wait or the press check still fails, the message should show the state that decides where input goes. A small `inputStateText` helper gives the class names of the focus widget, the active modal, the active popup, the active window and `QGuiApplication::focusWindow`, with "none" for null. I'll pass it to both the `QTRY_VERIFY2` and the `platformKeyDown` check. A flaky CI failure then tells me whether a dialog lingered or focus went elsewhere.

Outside this file, the plain and window-manager runs are meant to run side by side. `writeTempModel` currently writes into `QDir::tempPath()` under fixed names, so one run could read the other's half-written cube. I'll give it a process-wide static `QTemporaryDir`. The menu-command unit test that copies `cube.off` into a fixed temp folder needs the process id in the folder name for the same reason. While there, I'll drop its duplicated include of the menu commands header.

For testing, the open helper is pinned by every existing open now being asserted: a good file yields no box and the test carries on. The drag test should still see `viewAngleY` reach 20 and `viewAngleX` stay at 10 after the press and move. On failure, it should now report the input state instead of a bare false.